Day-log writes report only true or false, so callers such as the registry's group commit and the journal writer cannot tell why a session or usage record failed to reach the logs. The wanted outcome is that these paths return a Status carrying the actual failure, so that errors can be propagated and explained instead of collapsing into a bare boolean.

DayLogWriter's LogSession, LogUsage, LogBatch and FlushBatches are moving to Status returns, and LogSession and LogUsage become one-event LogBatch calls. This file has to follow. GroupCommit overrides LogSession and LogUsage from RegistryEnvironment, so its declarations change to Status. Their bodies only queue a LogEvent into gathered_ and always succeed, so they return Status::Ok(). The base interface's signatures probably change too, and that still needs a look. DayLogsEntryWriter::Flush is part of the LogEntryWriter contract, which still returns bool, so I collapse the FlushBatches Status with ok() rather than widen that interface.

The Write path nearby still tests LogBatch with a negation. That keeps compiling only if Status converts to bool or defines operator!, so it needs a look, and explicit ok() is clearer. WriteMissing should call both LogBatch and FlushBatches before testing either, so a write failure does not skip the flush. Tests should pin down that a failed flush makes Flush return false and that the group-commit log calls report Ok.